Merging close junctions is slower than it needs to be. Every surviving edge is checked against a pair table to drop duplicates, even when the input graph has no two edges joining the same pair and no edge can newly collide. The graph editor already avoids that cost. The merge step should do the same, and its output should stay unchanged.

GraphEdit::assembled already has a fast path. Its private distinct_input_pairs checks three things from the adjacency: that every edge made it into the adjacency (offset[n] equals twice the edge count), that no node has more than eight neighbours, and that no node lists the same neighbour twice. When all three hold, the surviving input edges skip the table. merge_close_junctions wants the same answer about its input graph, and it already builds an adjacency. So I am lifting the check into a free function, distinct_pairs(graph, adjacency), beside build_adjacency. GraphEdit calls that instead, and the private declaration and the member go. Copying the check into the merge code would let the two drift apart.

In the merge, two edges can come to join the same pair only if they already did, or if one of their ends lies in a cluster that absorbed another. In that case the other edge's ends land there too. I will mark a root as grown when it takes in another cluster. When the input is distinct, an edge whose ends both have ungrown roots is pushed without touching the table, and the table is sized to zero. Self-loops (x == y) are still dropped either way. Tests should compare the output against the always-checked path on graphs with parallel edges, nodes of degree above eight, and merges that create duplicate pairs.